The "编辑" button on the main window does nothing. Its tooltip promises that it opens the music editing window, but clicking it has no effect, so users cannot reach the editor from the main window. Clicking it should open the music editor in place of the main window. Leaving the editor should bring the main window back. The next click should give a fresh editor.

At present BJCK is built by commandButton with its caption and tooltip, but nothing is connected to its clicked signal. The "迷你" button already shows the pattern I want. It connects to miniClicked and keeps its window in a QPointer (form2_), and a back slot re-shows Form1. I'll follow that pattern with an editorClicked slot and a backFromEditor slot, and keep the editor in a QPointer<YYBJ> yybj_. I also add an editorWindow() accessor like miniWindow() so tests can reach the editor. The difference from the mini window is lifetime. The editor should unload when it is left, so I set WA_DeleteOnClose and create it only when yybj_ is null. The QPointer nulls itself when the window is deleted, so the next click builds a new editor. The destructor deletes yybj_ as it does form2_, and that is a no-op once the pointer has gone null.

I construct YYBJ from c_.editor. I place it at YYBJ::windowLeft(timeSignature()) and at Form1's y(). Then I show, raise and activate it, and hide Form1. Without a window manager activation may never arrive, so I call the editor's own activate() explicitly. Its left signal connects to backFromEditor, which shows and activates Form1. A test should check these things: clicking BJCK hides Form1 and gives a visible editorWindow(). Leaving the editor shows Form1 again. After that, editorWindow() is null, and another click gives a new instance.